The desktop saver runner and its header declaration are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and argument lists break in odd places. As a result, any format check flags this code, and every later edit pulls in noise from reformatting. The code should match the formatter's output, with no change in behaviour.

RunDesktopSaver opens the shell window and prints an error through err if that fails. It then builds a HeadlessEngine sized to shell.Width() and shell.Height() with DisplayMode::kAuto. When verbose is set, it prints the window id in hex along with the size and a preview marker. The logic is fine, but the layout is not what the formatter produces. The make_unique call for the engine is one over-long line. The signature puts out on the second line when it fits on the first. The verbose output chain breaks after the preview ternary rather than before it, so that line runs long. The declaration in the header has the same signature split, and it has to change together with the definition so the two stay the same.

I am going to take exactly what the formatter emits and not hand-wrap these lines some other way. Anything else would just be reverted by the next formatter run. The engine construction moves to a continuation line after the assignment. The stream chain breaks before the ternary, so the ternary sits whole on its own line with the newline. Nothing semantic moves: the arguments, their order, the std::hex and std::dec switches, and the message text all stay as they are. No new test is needed. The existing saver tests, plus a clean format check over both files, are what this has to keep passing.